The save and open file dialog has two problems. When a user picks a filter such as PNG or PDF and types a name without an ending, the file still gets the request's default ending instead of the chosen filter's. That also means the replace-file prompt asks about the wrong file. The dialog also opens too small: in German and French the name, size, type and date columns are cut off. The ending should follow the selected filter, and the dialog should open big enough to show those columns in full without going beyond the screen.

Right now `CWidgetPrompts::chooseFile` builds a QFileDialog and calls `setDefaultSuffix(request.defaultSuffix)` once. When the user switches filters, nothing updates it. A name typed with no ending then gets the first filter's suffix, for example bmp, even when PNG or PDF is selected. QFileDialog adds the default suffix before its overwrite check, so the "replace?" question also refers to a file the user did not mean. The dialog opens at its own size hint, which is narrow for the longer German and French column headers.

For the suffix, I'll connect to `QFileDialog::filterSelected` and, on each change, set the default suffix from the filter text. I'll pull the ending out of the first `*.ext` pattern with a small static regular expression, `\*\.(\w+)`. I'm reading it from the filter string rather than passing an ending list through `FileDialogRequest` because the export code builds filters like "… (*.png)" and the screen-resolution PNG variant. All of these carry their pattern, so the mapping needs no extra bookkeeping. If a filter has no such pattern, for example `*`, the current default stays. For the size, I'll take the larger of the size hint and fixed constants, then bound that by the available size of the parent's screen, or of the primary screen when there is no parent. A null screen pointer falls back to the unbounded size.

Tests should check that `filterSuffix` returns "png" for "Image (*.png)", returns the first ending for a filter with several patterns, and returns an empty string for filters without a `*.ext` pattern. They should also check that the resized dialog never exceeds the screen's available size. Whether selecting a filter in non-native dialogs and on each platform actually emits `filterSelected` probably still needs a look.